Every remote call on a client still reaches Python-level methods twice: once to send the request on the connection and once to check the reply. This happens even when nobody has overridden either step. The per-call overhead is large compared with the work itself. I want a plain client, with its own request sending and response parsing, to take a native path that avoids those lookups and calls. Subclasses that override sending or parsing must keep being honoured exactly as today.

Right now `parse` in the anonymous namespace does two things. It reads the expected id through `expected_id`, which does a getattr of `_msgid` on self. Then it validates the response: it must be a tuple or list, its items must be a 3-tuple headed by the RESPONSE global, the msgid must match, and it returns the third item. That validation is the part the call path needs. A caller that already holds the id it sent, the lane's `sent_id`, should not have to go back through `self` or through a bound `_parse`.

So I'm moving the body out of the anonymous namespace as `checked_result(s, response, expected)`. `parse` becomes a thin wrapper that still fetches the expected id from self, so `_parse` keeps its current behaviour, and the refusal texts are unchanged. The call path can then decide whether `_parse` is ours with `zk::is_native`. For that it needs the reference function, so `define_client_base` now takes the `State` and stores `st.client_parse`, read from the new class's `_parse`, next to the `client_request` used the same way for `_request`. The header declaration and the `State::each` visitor both have to list it so it is traversed and cleared.

The alternative, calling through `_parse` every time, keeps the cost I'm trying to remove. The native shortcut is only valid when the class's `_parse` is the one stored here. A subclass override must still be called through Python, and the cache keyed by class handles that.

Tests should cover several cases. A valid response returns its payload. Wrong container types, wrong arity, a wrong head and a mismatched id raise the same messages as before. A subclass overriding `_parse` still has its method invoked.